Several tests check that reading a crafted or oversized project finishes within a fixed time, for example one million cards that share an id, or a 20,000-card archive. They measure this with a wall clock and a hard limit. On a loaded build machine, or under a sanitizer or debugger, they fail even though the reader is not slow. These timing checks should measure the reader's own work, and their limits should be able to stretch on slow builds. They should still catch real runaway behaviour.

Right now the two previous-version tests start a QElapsedTimer just before importProject or readProject. They then compare the wall-clock milliseconds with a bare 1000 or 5000. That number includes time the thread spends waiting for a CPU while other jobs run, so on a busy build machine the test fails when nothing is wrong. A sanitizer or debug build adds real overhead too, and a fixed limit does not allow for it.

These two calls do their parsing on the calling thread and wait on nothing outside it, so the thread's own CPU time is the right thing to measure. I am switching them to a small shared helper in support/TimeLimit.h. It provides a TestTime::ThreadCpuClock that starts counting when it is built, and a TestTime::limitMs that scales the nominal limit for slow builds. The same change goes into the Final Draft reader tests, which are also pure parsing. The network and proxy-script tests wait on sockets and timers, so CPU time would tell nothing there. They keep QElapsedTimer and only wrap their limits in limitMs. The lower bounds of 250 ms stay as they are, because they check that the wait really happened.

The limit still has to bite. A reader that does quadratic work over a million duplicate cards would use CPU time, not wait time, so the clock still catches it. Making the clock const means it cannot be restarted by accident. I have to drop the QElapsedTimer include here, since nothing else in this file uses it. The results the tests expect, such as the "Two scene cards have the same id, 5." message, the 20,000 cards, and the file not being created, stay exactly as they are.